A server line today can only listen on IPv4, on every interface at once. Its listening socket is always IPv4, a datagram server always binds to any address, and the port text is read loosely: leading digits wrap at 16 bits and trailing junk is ignored. We want a server line to listen only on the configured listen addresses, IPv4 or IPv6, and on all of them when none are configured. Disconnecting the line must still wake and end its accept thread and release every socket it opened. Port text should be read by one shared rule.

Right now `TcpSocket` opens an `AF_INET` socket for every line, stream or datagram, client or server. `TcpMakeAddress` fills `INADDR_ANY` for anything that is not a client. So the socket layer cannot serve an IPv6 peer, and it cannot be limited to particular local addresses. `ResolvePort` also has its own port rule. If the first character is a digit, it takes the leading digits and masks them to 16 bits, so oversized values wrap and text like "80x" is accepted as 80. Otherwise it asks `getservbyname_r` for a "tcp" service.

The listen-address list now lives in the network configuration, read through `TcpListenAddresses`. The binding itself moves into the listen path (`ListenEverywhere`), so this file only needs a few changes. For a listening stream line, `TcpSocket` should create its socket with `net::NewServerSocket(TcpListenAddresses())`. That gives the socket the family of the first listen address, or a dual-stack IPv6 socket with an IPv4 fallback when the list is empty. Client and datagram lines stay IPv4. The socket is made early so the line still owns a descriptor in state 1, as before. If the configuration changes between `TcpSocket` and `TcpListen`, the listen path checks the socket's family and replaces the socket, so I don't need to recheck here.

A datagram server line stays IPv4 only. With no listen addresses it should still bind to any address. When addresses are given, it should bind to the first IPv4 one among them. If there is none, it should fail with `TCP_ERROR_HOST` rather than quietly widen to every interface. `net::FirstIpv4ListenAddress` covers all three cases. I keep the existing trace text style for that error.

`TcpDisconnect` works today only because shutting down the listening socket wakes a thread blocked in accept. With several listen addresses, the accept thread waits on the line socket plus the extra sockets in `record->moreSockets`. Each of those needs a `shutdown` too, in both the client-connected branch and the listener-only branch, before the sleep and the join. Otherwise the wait may never end and the join hangs. After the join, `net::CloseMoreSockets` closes them and clears the list. I call it next to forgetting `lineSocket`, so even a failed close of the main socket leaves no extra descriptor behind. The comment about accept wakeups has to change to describe a wait over several sockets.

For ports, I'd rather have one rule shared by every caller than keep a private one here, so `ResolvePort` delegates to `ParsePortText` and converts with `htons`. The shared number parser in the new file reads only whole decimal text up to a limit. That probably means "80x" and values over 65535 are now refused instead of wrapped. I still need to check whether `ParsePortText` keeps accepting service names, since existing setups may rely on them. Dropping the ad hoc digit loop also removes the need for `<cctype>` here, if nothing else in the file uses it.

Tests should pin down several things. An IPv6 first listen address gives the line an `AF_INET6` socket. An empty list gives one socket that accepts both IPv4 and IPv6 peers. A datagram server line with only IPv6 addresses fails with `TCP_ERROR_HOST`, and with an IPv4 address it binds to that address. `TcpDisconnect` on a line listening on two addresses returns promptly, with and without a connected client, and leaves no descriptors open. Port texts such as "80", "65536" and "80x" are handled as `ParsePortText` defines.